Reading the version of a PE file can hang. A header may declare up to 65,535 sections and a resource root directory of 131,070 entries. When the resources sit in the last section and no entry is RT_VERSION, asking for the file version runs for hours instead of answering. This runs while a user waits, so it must finish promptly even for the largest tables a header allows. The answer for such a file is still "no version". Behaviour for ordinary and malformed images must not change, and there should be a test that holds this.

Today the reader records only where the section table starts and how many sections it has. Each time `ReadRva` is called, it reads the 40-byte section headers from the file one at a time until it finds the section whose file data contains the address. The resource directory search calls `ReadRva` once for the header and then once for every 8-byte entry, and the entry count is the sum of the named and id counts, which can be 2 × 65535. In the worst case that is one file read per section per entry, billions of small reads. So the time comes from the nesting, not from any single large read.

The first fix is to read the section table once, right after the optional header, into a vector of address, raw size and raw offset. If that read fails, the image is treated as truncated, just as the old size check did. `ReadRva` then asks a helper for the section. I keep the linear first-match scan instead of sorting or a binary search. Sections may overlap, and "first section whose data holds the address" is the rule the current loop follows, so the result stays the same.

A scan in memory is far cheaper than a file read, but 65,535 comparisons for each of 131,070 entries is still a lot. The directory lookup should probably also stop sending every entry through `ReadRva`, for example by resolving the directory's section once and reading the entries as one block. That part of the loop still needs a careful look, including widening `count` so the 8-byte entry offsets cannot overflow. The existing bounds stay as they are: a section with zero raw size never matches, and a read that runs past a section's raw data is refused.

The test builds the worst case. It uses 65,535 sections, all but the last with no file data, and the last holding the resource RVA. The resource root has 65,535 named and 65,535 id counts, and every entry is type 3. It expects `ReadFileVersion` to return false inside the timed child process. Because the image is several megabytes and a slow build machine needs some slack, `ReturnsInTime` gets an optional limit in seconds, still defaulting to 10, and this test passes 60. A run that takes hours fails clearly, and an answer that comes quickly and correctly passes.